Files are not fetched when the remote folder is set as a relative path such as "out". The checker already changes into that folder at login, but it then asks for "out/name", a path below the folder, so every download fails. When a download or a remote delete fails with an empty error text, the log line is blank, and a reply that ends in CR LF breaks the delete log line. Failed files are tried again on every check without saying when. Fetching must work with relative folders, every failure must be logged with a readable reason, and the log must say when the next try of a failed file will happen.

Right now FetchEntry receives the remote folder and a separator from RunCycle, and it builds the remote path as folder plus separator plus name whenever the folder is not empty. The separator is '/' for servers whose SYST says UNIX and '\' for all others. The session has already done a CWD into that folder when it connected, so this path is resolved against the current directory. With an absolute folder the path happens to land in the right place. With a relative folder like "out" it points to "out/out/name", which does not exist. The list entries come from the folder we are already in, so the bare name is the correct path in every case. That lets me drop the remoteFolder and separator parameters from FetchEntry, from its declaration and from the call in RunCycle. The separator choice can go too. The local target, folder + "/" + name, stays as it is.

Failure reporting needs work as well. The download handler passes failure.what() through OneLine, but if that text is empty the user gets a blank red line. In that case I will write "Failed while fetching" with the quoted name and HostPort() so the user knows which file and which server were involved. The delete handler joins the raw what() onto its prefix. A server reply there can still end in CR LF, and an empty reply gives the user nothing. I will pass it through OneLine and use a similar "Failed while deleting … on" fallback. Quoted also exists as a local copy in the checker's other source file, so I will move it and OneLine into a shared importtext helper and use it from both files.

For retries, the checker gets a retry tracker as a member. When a download fails I record the entry with it and log "Next try of" plus the wording produced for the returned pause, in the same informational colour as the other progress lines. When a file is fetched and registered I clear its record, so a later failure of the same name starts again from the first step. The schedule is probably enforced by RunCycle checking whether an entry is due. I still need to look at that part and at how entries that leave the listing are forgotten.

Tests should pin a fetch from a relative remote folder, so the request uses the bare name and not "folder/name". They should also cover an exception with empty what() in both download and delete, so the fallback text appears. A success after a failure should show the schedule starting over. The retry table test already pins the sequence of pauses and the "at the next check" and "in 30 min" wording.